When a tool replaces an existing output file, it first makes a new file beside it. If that fails for any reason, it falls back to opening the old output and rewriting it in place. That fallback is right only when the folder's permissions forbid new files. When the file system has no room for another file, or the process is out of file descriptors, the fallback empties the old output and may leave it broken. In those cases the old file should stay untouched and the run should end with an open error for it.

Today create_beside tries up to 100 unfinished names. It keeps going only when the name already exists, with ERROR_FILE_EXISTS on Windows and EEXIST on POSIX, and breaks out on any other error, giving back no_handle with an empty name. text_output::open takes any no_handle as "this folder takes no new files" and goes on to open_for_writing on the target itself. That truncates the old output even when the real cause was a full inode table or ENFILE/EMFILE, where writing in place cannot be what the user wants.

The caller needs to know why creation failed. I'll add a bool& refused out-parameter rather than a separate query afterwards, because only create_beside sees errno or GetLastError at the moment of failure. It gets reset to false on entry. On POSIX it is set true only for EACCES or EPERM. On Windows it is set only for ERROR_ACCESS_DENIED, which I read once the loop has stopped on a non-exists error. If all 100 attempts hit existing names, refused stays false and the run fails instead of writing in place. That seems right, since such a folder plainly accepts new files. In text_output::open, no_handle with refused false now returns false, so the caller reports an open error. The in-place path is kept only for refusals, and its comment needs rewording to say that. The header comment for create_beside also has to describe the new parameter. Every other caller of create_beside will need the extra argument, and I still need to check whether any exist.

The test should mount a tiny tmpfs with nr_inodes=4 and fill it so that no further file fits. Both tunelist and tunehdr must then exit with status 1 and print the open error for their output, and the folder's contents must stay byte-for-byte the same. It should be skipped on Windows or when mounting is not permitted.